During an unattended run, the decoder's progress dots end up on the error stream in between the messages written there, and the output becomes messy. Progress should instead show as proper lines, and only when a person is watching the error stream at a terminal.

The test double for the platform records console and error-console text, holds on shutdown, environment variables and the state folder. It has no way to say whether standard error is a terminal. In prepareUnattendedStart, decoderMessages is already sent to std::cerr when JSON goes to standard output. I now send decoderProgress to a discarding stream when nothing else has set it, because the dots would land among those messages. Line-style progress for a watching person has to depend on whether standard error is a terminal, so the platform interface probably needs a query such as errorConsoleIsTerminal. The fake then needs a matching override.

In the fake I add a settable errorConsoleOnTerminal field that the override returns. It defaults to false, so existing tests keep quiet error output unless they opt in. A test should set it true and check that progress appears as lines in errorConsole. With the default of false, it should check that no progress appears there. It should also check that no dots show up between decoder messages. The real platform implementations of the new query still need a look.